The shell tree and the shell list each carry their own copy of in-place rename, the shell context menu and the rules for holding back refreshes while an edit or a menu is open, and the copies have drifted. The list's menu, for example, does not hold back refreshes while it is up, and the tree keeps that state in loose flags. I want one behaviour for both controls: same rename handling (caption, refused renames, the rename's own change notice), same menu handling, same deferral of refreshes until an edit or menu ends.

Today the tree's CanEdit fetches the edit control with TVM_GETEDITCONTROL and writes the item's editing name into it. Edit, once it finishes, posts WM_KDEDITENDED only when FRefreshPending is set. RenameNode puts up an hourglass and sets FSkipNextNotification with std::exchange, restoring the old value if SetItemName fails. It then looks up the dnInFolder name in each of its two branches. The context menu is handled by DoNodeContextMenu, ShowShellContextMenu, SendNodeTo, MenuMessage and ShellContextMenuMessage. ShowShellContextMenu raises FBusy, keeps FActiveContextMenu for menu messages, runs rename, invoke or send-to, and calls RunPendingRefresh at the end. The list has its own near copy of that menu code, and it has no busy guard.

The cause is that "something is in progress, refreshes must wait" is not a concept of its own. It is spread across FBusy, FRefreshPending, FSkipNextNotification and a posted message, and each control wires it by hand. I want one gate object that both controls hold. It should know when an edit ends, when a menu is up, and when the control's own rename should swallow the next notification. I also want one context-menu helper, configured per control by callbacks for send-to, rename and "a command ran". The list side is already shaped that way. In the tree, Edit then just tells the gate the edit ended. RenameNode calls a shared rename routine that takes the gate, applies the skip flag and returns the caption to show. CanEdit calls a shared helper that fills the edit control.

I could instead patch the list to copy the tree's FBusy handling, but that adds a third copy of the logic and leaves the flags loose. Moving the rename and menu bodies into shared code means the refused-rename rule and the deferred refresh are written once.

Some edge cases must survive the move:
- A refused rename must leave the skip state as it was, so the next real change is not taken for the rename's own. The shared routine now owns that.
- A cancelled edit must still release whatever it held back.
- The desktop root has no menu of its own.
- A node renamed from its context menu need not be the selected one. The logic that repoints the linked list at the shown folder stays in RenameNode.
- The caption is now set once from the returned caption, on success, before the renamed branch. The hourglass probably moves into the shared routine, and I need to confirm that.
- SetRelIdList takes the renamed id list by move, so the node owns it without a copy.

Other changes follow. The tree header loses FBusy, FRefreshPending, FSkipNextNotification and FActiveContextMenu in favour of the gate and menu members, and the WM_KDEDITENDED handling probably moves into the gate. The tree's menu entry points need a new home, probably another tree source file, written like the list's use of the shared helper. Send-to there needs the node's data object, which the drag file now builds through NodeDataObject. The include list also gets sorted.

Tests should pin down five things:
- A failed rename does not swallow the next change notice.
- A refresh that arrives during an edit runs after the edit ends, also after a cancel.
- The tree caption after a rename equals the in-folder display name.
- A refresh that arrives while either control's menu is open is deferred until the menu closes.
- Choosing rename from the menu starts editing on the right node or row.